Search results for text inside the archive's files need to show each matching line's number and text next to the file name. When the listing goes back to normal, or to a plain name find, those extra columns must go away with the Folder column. Otherwise stale, empty columns remain.

Right now RemoveFolderColumn reads the header's item count and deletes only the column at ROW_COLUMN_FOLDER when the count is greater than that index. Match rows will add a Line column at ROW_COLUMN_LINE and a Text column at ROW_COLUMN_TEXT. They also get a column order array, so Line and Text show beside the name. Deleting only the Folder column would leave those two in the view, shifted down an index and with nothing to show. So I loop from the last column down to ROW_COLUMN_FOLDER and delete each one. Going from the highest index down keeps the remaining indexes stable while I delete. This assumes the Line and Text indexes sit after the Folder index, which I should check against the ROW_COLUMN enum.

With no header, or with only the base columns, the loop does nothing, the same as the old guard. FindInArchive calls this function first when match columns are present, then adds the Folder column back. The header comment has to say the function now removes those columns as well. A test should check that after match rows and then a return to the plain listing, the column count drops back to ROW_COLUMN_FOLDER. It should also check that a name find after a match find keeps exactly one Folder column.